Deleting an image while another thread holds it is not handled properly. The call should still succeed and return 1, but the image must not be freed while any thread is still reading or writing it. It should be freed when the last holder unlocks, and the images linked to it, such as its mask, should go with it. Deletes that race with threads only reading the image, for example through KPXWidth, also must not leak records. This matters because callers on different threads delete images freely and cannot know whether someone else is still using them.

Each image record has a permission word and a `holders` count. `KpxUnlockImage` resets the word to `kKpxFree` and `holders` to zero once the record is no longer held. `KpxReleaseImage` drops a reference, frees the record's contents and releases any derived image. A delete that arrives while the word is held has two bad outcomes: it frees the record under the holder, or it does nothing and the record leaks. Blocking the deleter until the word frees is risky, because a holder on the same thread, or one waiting on the deleter, would deadlock. Returning 0 is also wrong, since callers expect the delete to succeed.

My plan is to defer the delete instead. Under the table mutex, if the word is held, I count the request in a new `pendingDeletes` field on the record and return 1. Otherwise I release at once. When `KpxUnlockImage` frees the word, it still holds the table lock, so it can carry out the pending releases right there. That release may free the record itself, so I take the id and zero the counter before looping. I stop as soon as `KpxReleaseImage` reports 0, which probably means the record is gone. `KPXDeleteImage` probably needs to route through this new reference-delete path; I still need to check that.

The tests should cover three holder cases: one reader, two readers, and a writer. In each, the record stays alive and readable until every holder has unlocked, and then the image and its mask are both gone. This depends on the word becoming free only when the last reader leaves. I also want a stress test: several threads call KPXWidth in a loop while the main thread deletes twenty images. Every delete should return 1, and afterwards no handle should still be alive.